The quiz checker warns when a text quiz's question is too long for its one line, or when a reward code is wider than its display. It says nothing about the other texts the player cuts. A long title, author, subtitle, answer caption or hint label is silently truncated. Question text written in a picture, sound or video quiz is never shown at all. Authors only find out by running the quiz. I want a warning for each of these cases. A cut text should say how much room there is and quote the part the player actually shows, so the author knows what to shorten.

Right now `checkTextFits` only takes the `QuizSource`. It looks at two places: the question label of a text quiz, measured against 550 pixels on one line, and the reward codes, measured against 53 pixels. `textWidthPixels` measures with one fixed em of 11 pixels, so it cannot tell a bold title face from the ordinary GUI face. Nothing anywhere breaks a text into the lines the player would wrap it into. A multi-line label like the subtitle or a hint therefore cannot be judged at all.

I'll give the measuring function a `FontSize`, with bold faces about a tenth wider. I'll add a `wrapLines` that breaks on spaces and on CRLF paragraphs the way a label would. Then each header field gets a width, a line count and a font: title at 260 pixels on one line in the title font, author at 85 pixels on one line, subtitle at 490 pixels with as many lines as 27 pixels of height allow, and the two captions at 95 pixels. Captions only count when there are two answers per question, since that is the only layout that shows them. The warning quotes the joined lines that do fit. That beats a plain "too long" because it tells the author exactly where the cut falls.

The warning needs the TOML line of the field, and the parsed content has lost it. So `checkTextFits` also has to take the root table, and the header fields are looked up there; an absent field is skipped. For hints, `QuestionSource` needs a `hintLine` recorded when "indice" is read. Hint labels matter only in a non-text quiz whose hint mode is above `HintAnswerPicture`. The "texte" of a question in a non-text quiz gets its own warning saying it is ignored, rather than a fit check. An edge case to watch is a single word wider than the line. `wrapLines` keeps it on its own line rather than splitting it, which probably matches the player well enough.

In the test, the `text` helper needs an optional title, and `picture` needs an optional extra question body. A small `words(n)` builder makes "mot1 mot2 …" strings long enough to overflow several lines without hand-typing them. Line numbers follow from the helpers. The title sits on line 2, header fields on line 4, and in a picture quiz the extra question field lands on line 8.

The cases pin down the following. The title message quotes "Un titre vraiment beaucoup trop" for 1 line of 260 pixels. "Jean-Christophe de la Fontaine" keeps only "Jean-Christophe" in 85 pixels. The subtitle reports 2 lines of 490 pixels. A 44-word hint reports 5 lines of 260 pixels. Picture question text is reported as ignored.